Several test files repeat the same few lines to build engine settings whose threads never start, and two helpers with different names (WithoutTransport and NoEngineThread) do the same thing. The tests should share one definition, so that a change in how threads are suppressed happens in one place and every test reads the same.

Today, in the backup sound tests, two places build a CEngineSettings by hand and give it a startThread lambda that returns an empty std::thread. One of them constructs a CVind target so that its queue fills with nothing draining it. The other goes on to set steadyMilliseconds from a probe clock. The backup test fixtures and the firmware store test each do the same thing, either inline or through their own local helpers. The cause is only duplication. Nothing behaves wrongly, but the copies can drift, and the names hide that it is one idea.

I am putting a single inline WithoutThreads() in the shared test header, next to RefuseThread, and using it everywhere. Where a test adjusts the settings afterwards, as the clock test does, I copy the result into a mutable local and then set steadyMilliseconds. The old helpers go away, so every caller has to switch names. The tests themselves should behave exactly as before. What matters is that the queue counts and the refused second restore still hold.